Some source lines in the parser state code run past the project's column limit, such as a trailing comment and a call to table_utils::open_implicit_entry. Other lines are split even though they would fit on one line. The formatting should follow one consistent limit across the sources so that diffs stay clean and the formatter stays quiet.

In next_terminator, the comment on the ImplicitListEntry case and the open_implicit_entry call in the TableRowAutoEntry case both run too long. The matching call in State::complete has the same problem. At the same time, several data_utils::next_element calls are split, along with a constructor call and an errors_.push_back, even though each would fit on one line. Short one-line function bodies such as resume, display_name and CollectorCore::add_content are probably not allowed to stay on one line under the formatter settings the project wants. All of this points to the sources being out of step with one formatter configuration, not to a single stray line.

This is purely a layout change. Behaviour does not change, so I am not renaming anything or restructuring the switch statements. I am wrapping the trailing comment onto a continuation line aligned with it, rather than moving it above the case, because that keeps the per-case comment style. The other files need the same treatment, including the table-driven token lists in the tests. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.